A sprite whose symbol defines a scale-9 grid cannot have that grid removed from script. After the grid is cleared, the symbol's grid still comes back. Clearing should leave the sprite with no grid, and replacing it should show only the new one, so scripted layout behaves as authored.

Today `GMvSprite::GetScale9Grid` returns `pScale9Grid` when it is set. Otherwise it falls back to the `GMvSpriteDef`'s grid whenever the def is a sprite def with `HasScale9Grid()`. Because the per-instance pointer and the symbol's grid are two separate sources, clearing the instance grid only exposes the def's grid again. There is no way to say "this instance has no grid." I could add a separate "explicitly cleared" flag, but that keeps two sources of truth. It is simpler to make `pScale9Grid` the only source. The constructor, in its `RT_SpriteDef` branch, allocates a `GRectF` copied from the def's grid, converting x/y/w/h to the corner form the getter used. The getter then just reports `pScale9Grid`.

I still need to confirm a few things. `pScale9Grid` must start null for non-sprite defs and for defs without a grid. `SetScale9Grid(nullptr)` must actually free and null the pointer, and the destructor must free it. A test should check three cases on a sprite whose symbol has a grid: untouched, the getter returns the symbol's rectangle; after clearing, it returns false; after a replacement, it returns only the new rectangle.